Launching the Tamblin animation editor today opens nothing. The program creates a Qt application object and exits at once, so there is no disclaimer, no start dialog, no main window and no way to open a file passed on the command line. The executable should run the real editor: show its startup dialogs, open its main window, and keep running until the user quits.

Right now main builds a QApplication and returns 0 straight away. The application class, its main frame and the service interfaces it talks through (prompts, dialogs, file choosers, profile) probably already work, since a test fixture drives COrvaneApp::InitInstance with scripted doubles. What is missing is the wiring with real Qt-backed implementations: QtPrompt, QtDialogRunner, QtFileChooser and a CProfile at its default path. I also need to init the resource bundle and set the application name and window icon. Command-line arguments after the program name become a string vector for InitInstance.

The awkward part is ordering. The services have to exist before the app, but the main frame only exists once InitInstance succeeds. So the startup dialogs get no parent (the dialog runner is built with nullptr), and only afterwards do I call SetParent on all three services. If InitInstance returns false, for example when the disclaimer is declined or the start dialog is cancelled, I return 0 without entering the event loop. The scripted fixture covers these paths. A quick manual launch should still confirm that the message boxes and the non-native Qt file dialogs appear.